Text objects reach export filters only as whole objects. A filter cannot learn where each line of a text object starts, what it says, or which frame sides belong to it. Also, the report's before-print handler never sees a text object's template lines before they are evaluated. Both are needed for faithful line-based export and for scripts that rewrite templates, and both depend on knowing whether the handler exists and whether the build is on its first of two passes.

Right now the view host interface offers beforeObjectOutput, which lets the handler see the evaluated text, and resolveDataField. It has no way to say whether a before-print handler exists or whether the build is in the first pass of a two-pass run. TvlExportFilter has only addObject, so text layout gets lost in export. I will add two virtual queries to the host, hasBeforePrintHandler and isFirstOfTwoPasses, and a virtual addTextLine to the filter. It takes the view, x, y, the line text and a uint16_t of frame sides as vlft bits. All three get default bodies that return false or do nothing, so the hosts and filters that already exist keep compiling and behave as they do now.

Text objects will call these during their own layout. That probably needs the measuring canvas and the bracket scanner that TvlView now uses. Tests should check that a filter receives one addTextLine call per line, with the right origin and frame bits. They should also check that a host without a handler leaves templates untouched.